The routing tests do not check what a slider's scroll notifications send to the host. A drag and the end of a scroll should send nothing, and the other scroll codes should send the slider's position. Without a test, a regression could flood the host or skip a final value and go unnoticed.

The SetElectrodeMovesOnlyItsOwnSlider test sets electrode codes and checks slider positions and captions. It never exercises handleSliderScroll, so the rule for which notification codes produce a frame has no coverage. I am extending this test rather than writing a new fixture because the sliders and the host capture are already set up here. I set IDC_SLIDER_1 to 200 first so that any frame carries a known position.

For cases, I use code 5 (a drag) and code 8 (the end of a scroll), and expect hostSent() to stay empty after both. Then I use code 7 as one of the codes that should send, and expect exactly the frame built by frameOf({0x09, 0x01, 200}). The return values are uneven: handleSliderScroll returns true for 5 and 7 but false for 8. I pin each one as it stands so that any change to it shows up.

Checking the empty capture before the sending call matters. Otherwise a frame from the drag could hide inside the later comparison. That only works if hostSent() holds just what was sent since it was last read, which it probably does, but I should confirm that in the fixture.